The four converting constructors of PathText each carry their own lint suppression, and nothing says why they are implicit. The reason should be stated once in the class comment: callers holding either a path or a string compile unchanged. The repeated per-line noise should go.

PathText views the text of a std::filesystem::path, a std::string, a string_view or a C string. Each of its four constructors ends in NOLINT(google-explicit-constructor). The class comment explains why it exists, so that text-only code builds no path, and that it lives only as a parameter. It never says that being implicit is the point. More code is moving to work on text instead of paths, for example switchable taking a string_view and the written-folder bookkeeping using string_views. Callers that hold a path or a string must keep compiling without wrapping every argument, so making the constructors explicit is not an option.

I will state this intent in the comment and drop the four suppressions. Behaviour does not change. I still need to check that the lint configuration will not flag these constructors once the NOLINT markers are gone; probably the check has to be tuned there. No new test is needed beyond the existing callers building and passing.